The draw-origin setting is compared against a bare 1.0f in several places, and its meaning lives only in people's heads. The top-left versus bottom-left decision should be spelled out once, and every use should read it the same way. That way the coordinate mapping and the origin corner cannot drift apart.

Right now OriginCornerOf and FromPicture each test drawOrigin == 1.0f on their own. One picks TopLeft or BottomLeft, and the other picks y or scaleHeight - y as the distance from the edge. The settings file stores drawOrigin as a float. Any value other than exactly 1.0f falls to bottom-left, which is how the header now documents it. The magic literal is the weak point: a third copy could easily be written as >= 1 or != 0, and then it would quietly disagree with the others for odd stored values.

The shared header is gaining named origin constants and the IsTopLeftOrigin predicate. Here I only switch both comparisons to IsTopLeftOrigin, so behaviour stays exactly the same. I keep the float rather than turning it into an enum at this layer, because the settings file and other callers still pass floats. Other places that compare drawOrigin probably need the same treatment and are worth a look. Tests should pin down that 1.0f gives TopLeft and an unmirrored y, and that 0.0f and some stray value such as 0.5f both give BottomLeft and scaleHeight - y.